When the session ends at logout, shutdown or a closed terminal, the program quits through the main window's ordinary close, which now asks the user. Nobody is there to answer. The program should end without asking, close the screens on top, and keep every row of a move in progress.

The test aShutDownDuringAMoveKeepsEveryRow starts a move in the screen, so rows wait in the move file. It then calls main->close() and checks three things: the screen is hidden, the database connection is closed, and every row is back after reconnecting. Closing the window now goes the QuitBtnClick way, which asks " 작업을 종료하겠습니까 ??". That makes close() the user's quit and no longer the unattended shut-down. The termination signals now go to Tmainf::Terminate, so the test should drive that same entry point.

I switch the call to main->Terminate() and reword the comment so it speaks of the end at logout, not a close. The assertions stay the same: the screen on top is closed and the database is closed before reconnecting. The helper shutDown() in the other test file gets the same switch. A separate test could still check that an ordinary close asks the user first.